Importing a large delimited text file (CSV, or semicolon-separated) costs far more memory and time than it should. Every cell of the table is read into its own freshly allocated string, even though most columns repeat the same few values over and over: names, dates, flags. A file of many thousands of rows ends up holding thousands of identical copies of the same short texts. Imports of big files should use much less memory and fewer allocations. The parsed result, the error messages and the handling of quoted cells must stay exactly as they are today.

Today parseDelimited walks the file's text by index. An unquoted cell becomes a new QString built from the run between separators. A quoted cell is assembled by appending each run between quotes into `cell`, and a doubled quote continues the cell. Each cell is then pushed into `cells`. So every cell costs at least one allocation, and repeated values are stored once per occurrence. Since QString is implicitly shared, handing out copies of one instance for equal texts would share a single buffer across all of them.

I plan a small interning helper local to the parse. It is a QHash keyed by QStringView into the source text and mapping to the QString already made. The views stay valid because `text` outlives the parse, and the result only keeps the QStrings, never the views. Empty texts skip the hash. Some columns are all distinct, such as ids or free text. For those the cache would only grow, so I bound it and clear it once it holds 1 << 16 entries. Clearing is simpler than LRU eviction, and worst-case memory stays capped. A global or persistent intern pool would be an alternative, but it would keep strings alive after the import, and a per-parse table is enough.

Unquoted cells go through the helper directly. Quoted cells are the tricky part. I only intern on the first run, when that run is non-empty and the closing quote is not followed by another quote, meaning the whole cell is one run. In that case I take the shared text, step past the quote and break out. Otherwise I fall back to the existing append path, so escaped quotes and multi-run cells behave as before. The newline counting inside the run loop and the unclosed-quote error both still happen before this shortcut. `cell` is then overwritten by assignment, and I need to make sure it is cleared between cells as before, so a later append-path cell doesn't inherit shared data. That probably holds already.

Tests should pin down several things. Parsed output must be unchanged for repeated values, empty cells (quoted and unquoted), quoted cells with doubled quotes and embedded newlines, and a quote ending exactly at end of input. Line numbers in errors must be unchanged. A column with more distinct values than the bound must still parse correctly across the cache clear.